When the command-line send is run with verify, it decides whether a listing came back by asking the host whether it saw a comparison. It should instead look at what actually became of the dialogue. A read-back that differs from what was sent must not pass as verified, and scripts should learn the result from the exit code rather than from message text.

Today sendProgram hands the host both the program and the file name and sets force on the host. It runs the transfer through sendOrAbort, and after a successful run it checks host().sawComparison() to complain that no listing came back. That flag only says a comparison happened, not how it turned out. Elsewhere, exit status is guessed by comparing message strings against kNoAnswer. The dialogue now reports a typed outcome, so I mean to use it here. The file name and force move to the listener, the host only takes the program, and the call becomes send(). After the run, verify requires the outcome kind to be ComparedSame.

Test mode sends without a read-back, so Done counts as success in exitStatusOf. A verify run that ends with Done still has to fail with NoAnswer, and a comment should say why. I'm assuming run.outcome() is set whenever status is Success, but that still needs a look, because it gets dereferenced without a check. The exit-status test should cover every outcome kind.